The browser needs a way to run its own scripts in a page and get the result back. Two new features depend on this: favicon lookup after a page loads, and the website storage editor for profiles. Today these scripts would have to run in the page's own world, where the page can replace the functions they call. They should still see the page's DOM and storage. The caller should get a plain result: a string, true or false, or an error message.

This file currently handles letting web views go, and their address and title: detachWebView and releaseWebView drop the owner and reset the pointer. Nothing here runs JavaScript. Favicon discovery and the storage editor both need to read page state. I am adding evaluateBrowserScript. It calls webkit_web_view_evaluate_javascript in a named world, kBrowserScriptWorld, so the page shares its DOM and storage with the script but cannot replace the functions the script calls. I don't want to pass a raw C callback to every caller, and JSCValue is awkward to handle at each call site. So I turn the result into a small ScriptAnswer. A string is kept as it is and flagged isString. A boolean becomes "true" or "false". Any other value gives ok with empty text. On failure, ok is false and the text is the error's message, or "unknown error" when there is none.

The std::function goes onto the heap. The finish callback takes it back into a unique_ptr, so it is freed whether or not the result succeeded. The callback also frees the JSCValue and the GError, and an empty function is skipped. The callback does nothing to protect what `done` captures, so callers have to guard it. The favicon code probably does this with a shared alive flag. Tests should check four things: a string result, a boolean result, an error message on a thrown exception, and that the page cannot reach functions in the browser's world.